Float and string conversions in the interpreter currently follow the host process's C locale. When a host sets a locale such as one with a comma as the decimal separator, floats print as "1,5", number parsing from strings breaks, and case conversion changes. Script-visible text should behave the same whatever locale the host sets.

Today, ToString for OT_FLOAT goes through sq_float_text with "%g", and sq_value_text passes "%.14g". Both end up in snprintf, which picks its decimal point from the current C locale. The string delegate's number parsing calls std::strtod, which reads the separator from the same locale. tolower and toupper use std::tolower and std::toupper, which are locale-aware too. The stack dump in the aux code passes "%.14g" to the host's print function, so it gets the same problem from the host side. Setting the locale locally, or swapping commas for dots afterwards, would be fragile and not thread-safe. I would rather route everything through locale-independent helpers in sqctext.h: sq_c_format_g with an explicit precision (6 to match %g, 14 where %.14g was used), sq_c_strtod, and sq_c_tolower/sq_c_toupper.

With this, sq_float_text and its declaration go away. All callers, including this ToString, have to switch to the new helper, and the cctype include is no longer needed. The helpers must still give exactly what %g gave under the "C" locale: exponent form, trimmed trailing zeros, and inf/nan. The strtod replacement must report the end pointer the same way, so "no digits" still fails the parse. A test should set a comma locale and check that float tostring, string-to-float parsing and upper/lower casing give the same results as under "C".